The terminal benchmark that compares a built document's output with `less` gives figures I can't trust. Each key is pressed only once, so the result mostly depends on how long the line that happens to scroll in is. Page up is never measured. The 80x50 run only tries line down. The idle figure counts the processor time spent starting up, not just the waiting, and it says nothing about how often the program wakes up. I want per-key figures that are fair to both programs, the same moves at both sizes, and an idle figure that covers only the wait and includes wake-ups.

Right now Play writes each key of the script once and records the bytes that come back until the program has been quiet for 300 ms. A single line-down press sends one new line, and that line's length decides most of the figure. The viewer and `less` start from the same text, but one sample per key is too noisy to compare two programs. My plan is to press each key Presses times in a row, set to ten, and record the mean. Over ten presses the lines that scroll in average out for both programs. That means Play returns doubles, Row holds doubles, and PrintTable prints one decimal. The header should also say the per-key figures are means of ten.

The scripts are uneven too. The 80x25 runs try down, up and page down. The 80x50 ascii run tries only down. Page up is left out everywhere, even though scrolling back by more than one line is exactly where a renderer can either redraw everything or insert lines. So I want one script, Moves, with down, up, page down and page up, and one list of Figures labels. Compare then stops taking a script and labels from each caller, and both sizes report the same five rows. Keys gets a pageUp member: the viewer uses the standard page-up escape sequence and `less` uses "b".

The idle measurement has a real flaw. IdleSeconds reads the user plus system ticks from /proc/pid/stat after ten seconds. That total includes everything the process did while starting and drawing its first frame, so it isn't idle time. I'll take a reading after the first frame is quiet and another after the ten seconds, and report the difference. Processor time alone also hides a program that wakes up often but briefly. So the new reading should also count context switches from /proc/pid/status, adding every line that contains "ctxt_switches:", which covers the voluntary and the involuntary counts. Both values go into one small struct so the subtraction stays in one place, and the final line prints time and wake-ups for each program.

There are some edge cases. If the first frame sent nothing, the presses must not be attempted, so the inner loop checks sent.front() before every press. Because every script key now always appends an entry, the old resize that padded the vector is no longer needed, and the result keeps one entry per figure that Compare indexes. The stat parsing still searches from the last ')' because the process name may contain blanks, and a missing file still gives zeros. The ratio column should print only when the `less` figure is above zero, and "-" otherwise, including when `less` isn't found at all.

The check at the end, which fails the run when a row has no bytes, now compares a double against zero and is otherwise unchanged. It still catches a program that never drew. A page-up row that comes out at zero would be caught the same way.

This is a benchmark, so its output is the thing to verify. Both sizes should print five rows, the per-key means should be fractional where line lengths vary, and the idle line should show plausible wake-up counts. The processor time should now be much smaller than before, since startup is no longer counted.